Searching a large library feels slow: each keystroke walks every link several times and, whenever a sort key changes, re-sorts the whole library by full text comparison. Results should come back noticeably faster while keeping exactly the behaviour users rely on. Matching stays case-insensitive over title, description and URL. Results stay in the same order: by lower-cased title, by URL for untitled links, with ties kept in library order. Added, removed, reordered or edited links must still show up correctly on the next search. This matters because search updates as the user types.

Today `_search_matches` first calls `_sync_search_texts`. That function walks every link comparing ids to see whether the cached `_search_texts` are still aligned, and rebuilds them by id if not. It walks all links again to refresh changed title, URL and description texts, and when a sort key changed it rebuilds `_search_order` with a `std::stable_sort` of indices. Each comparison there goes through a lambda and `code_point_less` on the full strings. After that, `_search_matches` makes a third pass to match, marking a `hit` array, and a fourth pass over the whole `_search_order` to read off the hits. With a big library and a short query the fixed cost of these passes dominates. The full-string sort is the expensive part whenever titles change.

I fold alignment, refresh and matching into one pass in library order. The only cheap upfront check is the size: if it differs, I realign straight away. Otherwise `_refresh_search_text(i)` compares the cached id with the link's id and returns false when a different link sits at that index. On false I call `_realign_search_texts`, clear the hits and restart the loop. Restarting is sound because the realigned vector sets every `fresh[i].id` from `links[i].id`, so the second pass cannot fail again and cannot loop forever. Realigning still carries texts over by id, with a repeated id keeping its last entry, so only genuinely new links get lower-cased. The refresh logic itself, including invalidating the order only when a lower-cased key really changes and treating the URL as the key of an untitled link, moves over unchanged.

For ordering, I could keep the index sort and just tidy the lambda, but the cost is in the string comparisons and the indirection. Instead `_order_search_texts` builds a vector of records holding the key view, the index and a 64-bit prefix that packs the first four characters through `code_point_rank`. Most comparisons stop at the prefix, and `code_point_less` runs only on prefix ties. This holds only if the packed prefix orders the same way as `code_point_less`. Rank must fit in 16 bits and follow code point order, surrogates included. Short keys pad with 0, so 0 must sit below every real rank, or else a tie must fall through to the full compare. I still need a look at `code_point_rank` to confirm that. The sort stays stable, so equal keys keep library order.

The same pass also fills `_search_rank`, each link's position in the order. With it, few hits need not walk the whole order. When `hits.size() < n / 16` I sort just the hits by rank; ranks are distinct, so `std::sort` reproduces the stable order exactly. Otherwise I mark a `hit` array and read off `_search_order` as before.

In the header, `_sync_search_texts` gives way to the three new members and `_search_rank`. The comment on `_search_order` has to mention the rank too. Anything else calling `_sync_search_texts` probably needs a look.

Tests already cover matching, order and following library changes, but with tiny libraries they always take the full-order path. A new test should fill a few hundred links with only a handful of hits, so the rank path runs. It should include a mixed-case title, an untitled link ordered by its URL, and a title edit followed by a refresh. That shows the rank is rebuilt when a sort key changes.